Several test and soak sources no longer match the project's formatting rules. Some lines run past the column limit, while others are broken by hand in places where they would fit on one line. Trailing comments in a few declaration groups also sit at uneven columns. A formatter check, or anyone who runs the formatter, gets churn in lines that have nothing to do with their own edit. Bring these files to the formatter's output so later changes show only real edits. Behaviour, test names and output must not change.

The fault-injection test file drifts from the formatter's output in both directions. Some lines are too long. The expectation that `Kelvo_Release` returns 1, wrapped in `Bounded` with `kTriggerStopBound`, appears twice, each time on one line that is too wide. The `after` computation in the await helper, which picks between `sink.Frames() - framesBefore` and `sink.FramesAfterLastFailure()`, also sits on one line that is too wide. Other lines are split where they need not be. The `kAtOpen`/`kBefore`/`kRunning` constants, the ternary in `Stop`, and the name string built in the `INSTANTIATE_TEST_SUITE_P` lambda are each broken by hand, although the formatter would lay them out differently.

The cause is probably plain manual editing without running the formatter afterwards. The same pattern shows up in the soak sources alongside it. There, one `Fail` call with an SROM message sits on a single line with its `if` and is too long, and another about a start after a fault starts on its `if` line and is wrapped inside its message. The `printf` summary, the frame-count subtraction, and the `Thread32First`/`Thread32Next` loop header need wrapping. Trailing comments in `kFaultEvery` and `ProcessCounts`, and the spacing in the `kFaults` table, are out of alignment.

I want to run the formatter over these files and accept what it produces. I don't want to hand-tune the layout, wrap regions in format-off guards, or relax the column limit. Hand-tuning would drift again the next time someone edits the file. Guards would hide the same problem in other places. Changing the limit affects every file in the project for the sake of a few lines. Letting the tool decide keeps the layout reproducible, and a check can hold it there.

Nothing in the meaning should move. In `Stop`, the ternary keeps the same condition `mode == Mode::kTrigger` and the same two `Bounded` calls with their labels and bounds. Only the line breaks and the indentation of the branches change. The name lambda still joins `ModeName(info.param.mode)`, an underscore and `info.param.name`, then replaces spaces with underscores. The generated test names therefore stay as they are. That matters, because filters and any tracked results refer to those names. String literals must not be split or altered. The `printf` format and its arguments stay the same, and the `Fail` messages keep their exact text. Where a one-line `if` becomes a two-line `if` without braces, the body is still the single `Fail` call. I need to make sure the formatter did not pull in anything else.

In the `kFaults` table and the `ProcessCounts` members, only whitespace should differ. The values, the booleans and the default initialisers (0 and -1) stay the same. I'll diff with whitespace ignored and expect nothing to show. That is the cheapest way to confirm the change is layout only. There may be more files in the soak and test trees with the same drift. I should run the formatter across those directories rather than only the files I noticed, so a later check does not trip over one I missed.

For verification, no new test is needed. The suite has to build and the fault-injection cases have to pass as before, under the same parameterized names. The soak run should print the same summary shape. A formatter check on the touched files should report no changes, and that is the property worth keeping in place.